After a sensor is told to upgrade, the step that waits for it to restart is hard to follow. Three loose flags are updated inline in the polling loop, and the failure message is picked by a nested ternary that the formatter lays out badly. This makes the rules for "did not restart", "did not come back" and "came back without its version" hard to read and risky to change. I want that bookkeeping made readable, with exactly the same results and message texts. The surrounding code should also be brought back in line with the project's formatting.

Today `sensor_run::verify` polls the sensor until a deadline measured from `since_shutdown`. Each attempt calls `connect_sensor` and aborts the probe. If the reported version equals `task.package_version`, or the sensor was earlier seen gone and now reports any version, it hands off to `judge_restart`. Otherwise it updates three locals. `still_at` takes any non-empty version. `back_silent` is cleared by any link loss, or is set to the current `gone` when the link connected without loss. `gone` latches on the first loss. When the loop runs out, a nested ternary turns those three values into one of three messages.

Nothing here is wrong in behaviour. The trouble is that the meaning of each flag lives only in how the loop body mutates it. The message logic is a second, distant reading of the same flags, and the formatter wraps it into something nearly unreadable. Anyone changing what counts as "came back" has to keep both places in step.

I plan to gather the three values into a small struct local to the anonymous namespace. It gets one method that records what an attempt saw and one that composes the failure text from a number of seconds. `verify` then seeds it with `record.old_version`, calls it once per attempt, and asks it for the message at the end. I prefer this to a free helper that takes three references, or a lambda inside `verify`. The struct can carry a short comment per field saying what it means, and the update rule and the message sit next to each other. The success test in the loop still reads `gone` directly, so the field stays public rather than hidden behind an accessor.

The ordering must survive. The success check runs before the attempt is recorded, so "gone and now reports a version" uses the state from earlier attempts only. An attempt cut short by the deadline, with no loss and not connected, must change neither `gone` nor `back_silent`. A loss after a silent return must clear `back_silent` again. The messages must stay byte for byte the same. That means "error: sensor did not restart within N s (still at V)", "error: sensor came back without its version" and "error: sensor did not come back within N s". I will build them from a shared " within %1 s" piece with `arg`, which renders an int the same as `QString::number`.

The rest is formatting. `check_version`, the `results` table and `judge_restart` are rewrapped, and the same pass touches other sources and tests. In the report, `summarise` probably wants the same treatment: it could be expressed with `std::all_of`, with `empty` counted as good and a run of only empty addresses still failing. That needs `<algorithm>`, and I should check that the result matches the old loop.

Tests should cover each verify outcome. One case is a sensor that never drops and stays at the old version, which should name that version. Another is a sensor that drops and never answers again. Another comes back connecting but silent. Another drops and returns with a wrong version, which must reach `judge_restart` and report "restarted with". A run where the deadline cuts an attempt short must not flip the silent-return verdict.